The export dialog test checks exact pixel positions and sizes for many controls on the "Export Průvodce do LumaRu" form, such as Label1 at 16,0 and b_Path at 256,174 with size 33×25. These coordinates are layout detail, not behaviour, so a small change to the form's layout breaks the test even though the dialog still works. The test should confirm that each control exists, shows the right text, and sits fully inside the window, for both the export dialog and the confirmation dialog, and it should still save the screenshots. Its includes should also be trimmed to what the test actually needs.

The test builds a TKESTUForm for two layouts, TKESTXDialog_Form and TKestuConfirmDialog_Form. For each one it checks the caption, sets the window bounds and walks a list of Control records. Each record holds a name, an expected text and four optional geometry values, where -1 means "left to the layout". For every control it asserts that the control exists and that its text matches. It then checks that the bounds are positive and lie inside the window, and finally compares each non-negative expected value with the actual Left, Top, Width and Height. After that it saves a PNG into the screenshots directory.

The last comparison is the problem. Most of the export dialog's controls carry hard-coded coordinates. Many carry only part of them: the labels and checkboxes give only left and top, ed_Path gives left, top and width, and bt_OK and bt_Storno give none. So the test pins the exact layout rather than the dialog's contract. Moving a checkbox by a few pixels, or letting a panel size itself differently, fails the test even though every control is still present, labelled and visible. The screenshots already record the exact look, so the numbers add brittleness and little coverage.

I could keep the geometry and set everything to -1, but then the per-index loop, the sentinel convention and the Control and Case structs become dead weight. I will drop the geometry entirely. Each row keeps its layout, caption, width and height, plus a list of name and text pairs, and the loop unpacks each pair with structured bindings. The two checks that matter stay: every bound is at least zero with positive width and height, and the right and bottom edges are at or below the window's width and height. The test is renamed to say "Inside" instead of "In Place", because it no longer claims exact placement. I will replace the per-control SCOPED_TRACE by streaming the name onto the existence and bounds assertions. The row-level SCOPED_TRACE for the layout stays, so a failing text comparison is still tied to its form.

On includes, I remove gmock, array, filesystem, memory, string, vector, class_registry.h and world.h, and keep fstream, base_forms.h and the block fixture. The file still uses std::array in PngSize, and std::filesystem, std::vector and std::pair in the test body. I am relying on tests/block/block_fixture.h to pull those in transitively, probably through gtest and its own dependencies. That needs a compile check, and if anything goes missing the right fix is to put that one standard header back. The same trimming is under way in sibling test files, where some tests move onto the block fixture, so this file fits that pattern.

For edge cases, the confirmation dialog sets lb_Message's text before the checks, and that stays as it is. pn_Bottom and ed_Path have empty expected text, and the pair form keeps that as an empty string. Controls such as bt_OK inside pn_Bottom report bounds that must still fall within 301×251, so if ControlBounds returns coordinates relative to the panel rather than the window, the inside check is weaker than it looks. It is still worth keeping, but I should confirm which one it returns.

After the change the test should pin down the presence of each listed control name per layout, their texts, the captions, the containment of each control within the window, and a saved PNG per layout. It should not pin down any pixel coordinates.